The worst-weather tab's show routine does everything in one long function. It fills the table of maxima with its worst-case highlight and the cells for classes a wind does not meet. It sizes the columns, writes the summary, the averages table, the limit line and the note of failed cases and faulted distances, and builds the chart. This makes the tab hard to read and risky to change. I want it split into parts that each do one job. What the user sees must not change: every cell, tooltip, label, note and chart must stay exactly as it is.

Right now WorstTab::show takes the analysis and does all of the work inline. It lays out the rows of winds and the columns of classes. It creates one item per case, and the same pass collects two things for the note at the bottom: the error text of cases that have no maximum, and the running sum of faulted metres. It then fills the empty cells with disabled items and gives each a tooltip saying that class is not considered at that wind. It measures the widest cell to set the minimum section size, and it writes the summary of the worst case. After that it fills the averages table and sets the limit label, joins the notes, builds the ProfilePlotData and hands it to SetChart. Last, it emits commandsChanged. It is long, and the note bookkeeping is tangled into the cell loop for no real reason.

I split it by the output each part feeds. showCases owns the table and the summary label. caseItem builds a single cell from a case, its index and whether it is the worst one. fillUnmetCases fills the gaps, and it takes rowNames and columnNames because its tooltip needs them. The column fitting becomes a free helper, FitClassColumns, next to FitAveragesTable, since it only needs the table. showAverages keeps the averages table. casesNote returns the note text, and worstPlot returns the chart data. show itself shrinks to calling these in the same order as before: table and summary, then averages, limit label, note, chart and the signal.

The one real choice is the note. I could pass the error list and the faulted counter out of the cell loop by reference. But that keeps caseItem coupled to the note. Walking the cases a second time in casesNote is cheap, and it keeps each part self-contained. The result has to match. Entries with a maximum add their faulted metres, and entries without one add "label: error" in case order. That is the same order the old loop used, because it also walked cases by index. The joined text and the conditions for each sentence stay as they are.

I want caseItem, casesNote and worstPlot to be const members, because they only read separator_ and the data passed in. fillUnmetCases and showCases touch ui widgets, so I leave them non-const. The worst flag comes from comparing the optional worst index with i. That comparison is false when there is no worst case, just as it was inline. Each helper that formats numbers copies separator_ into a local variable, as the original did, so the formatting calls stay as they are.

The header has to change too. It needs declarations of the new private members, and forward declarations of QTableWidgetItem and ProfilePlotData so the header does not pull in the table or chart headers. The source file probably already includes both. I also need to check that FitClassColumns ends up in the same unnamed namespace as FitAveragesTable. The declaration order in the header is of no consequence.

A test should pin down that show gives the same result before and after the split. It should cover a run where some cases lack a maximum and some report faulted metres, so both sentences of the note appear in the right order. It should check the worst cell's background, bold font and tooltip prefix, and the disabled filler cells with their tooltips. It should also cover the summary for both branches: a worst case found and none found. The minimum section size of the class columns and the chart title are worth checking too, along with commandsChanged still being emitted exactly once.